Several source and test files no longer match the project's formatter output. In the region table, the mouth-entry tables, the test expectations and the drawing code, the hand layout drifted: odd line breaks, uneven pairs of table entries, comment columns out of line, and includes out of order. Every later edit to these files now brings formatting noise into review, and any automatic format check fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour: the same entries, rectangles, bitmaps, messages and drawing as before.

The region table kRegions pairs each bitmap name with the rectangle it covers. It lists MICFULL, MIC2 through MIC13, MICEYECLOSED and MICEYENARROW. Right now MICFULL sits alone on its first row and the rest follow in hand-aligned pairs. That is not what the formatter gives, so the file shows up as unformatted. Run over the table, the formatter packs the entries two to a row starting from MICFULL, which shifts every pair by one and leaves MICEYENARROW alone on the last row. I will take that output as it is and not argue with it by hand. A hand layout would only drift again the next time someone runs the formatter.

What matters is that only whitespace and line breaks move. Each name has to keep its exact rectangle: (28,17)–(88,127) for MICFULL, (33,56)–(87,100) for MIC2 to MIC13, (36,33)–(79,49) for the closed eye and (36,33)–(77,49) for the narrow eye. The order must also stay the same, because lookups go by name or walk the table. The trailing comma stays, so the formatter keeps treating this as a packed initializer list. Because every row now pairs different entries, I will check the new table against the old one entry by entry.

The same pass covers the other files. Includes get sorted, kMouthEntries becomes one entry per line, kEntryBitmaps and kShownForViseme reflow, short test helpers become one-liners, trailing comments realign, and wrapped drawing calls get joined or re-broken. None of this should alter results. The existing mouth tests already check which picture each viseme shows and the log line's items, so they should pass unchanged. A format check over the tree should come back clean afterwards. No new test is needed, since there is no new behaviour to pin down.